Packing a large package with several jobs still spends a long stretch running on a single thread after the parallel coding is done. The read-back check expands each whole archive again on one thread before anything is written. After the segments are written, every segment and every stored package file is hashed for disk.sha256, one file after another. On a multi-core machine both steps take wall-clock time that could overlap with other work or be shared across the requested jobs. The wanted outcome is a faster pack that gives the same archives, the same disk.sha256, the same verification guarantee and the same errors.

Today RunPack codes entries in parallel through writer.AddFiles. It then calls FirstEntryNotReadBack on the finished archive with the key, which expands every entry again on one thread. Once the volume set exists, WriteVolumeSetFiles copies the segments. Only after that does WriteMediumChecksums take PackChecksumSources for the segments and the package's stored files and hash each source in turn with Sha256::OfFile. Both passes are serial, and they sit on the critical path.

For the read-back, the coding threads already hold each packed entry, so I have them expand it right away when the entry options request ReadBack, which I set to !o.no_verify. The writer records the result per entry, and FirstEntryNotReadBack then takes writer.Entries() instead of the key, so it probably only walks the headers and the recorded flags. It still needs a look to be sure it still checks that the archive's headers read back in order. I prefer this to adding a separate parallel verify pass: the bytes are already in hand on the coding thread, and they do not have to be read a second time.

For the checksums, the stored package files do not depend on the segments, so they can be hashed while WriteVolumeSetFiles runs. I build the stored sources first by passing an empty segment list to PackChecksumSources. When o.jobs > 1 I hash them on a jthread; otherwise I hash them after the copy, so a single-job pack keeps one thread. An exception on that thread is captured into an exception_ptr and rethrown after the jthread scope joins, so it does not terminate the process. I then rebuild the full source list, and the stored digests go in at offset segments.size(). This relies on PackChecksumSources putting the segments first, and that is worth confirming. The segments, whose digest stays empty, are hashed by WriteMediumChecksums with o.jobs. SourceDigests rethrows the first failure in list order, so the error matches what a serial run would raise.

Tests should pin down that disk.sha256 is byte-identical with jobs 1 and jobs 4. A corrupted entry must still abort with the "came back wrong" message and leave no medium. A stored file that disappears should surface its hashing error, not a crash. With verification turned off (o.no_verify), no read-back is done.